The updater currently depends on the launcher's whole configuration object, even though it needs only a few values from it. Tests and the demo flavours cannot hand it just what it uses, and they cannot route its HTTP session. It also cannot be built without a full config living elsewhere. The updater should take only the update-related values it actually needs, and it should own them itself.

Today the Updater's constructor takes a `const Config&` and stores it as a reference. It passes that same reference on to UpdaterSession and UpdateDelivery, and it exposes it through `config()`. So the updater reaches into the entire application config and depends on that object outliving it. It also pulls in the manifest header from the update folder, which probably now lives under the rules folder. The composition root builds an UpdateSettings from Config, copying the base URL, public key, version, site host, IO timeout and the routeSession hook. I want Updater to take that UpdateSettings by value and keep its own const copy.

Storing a copy rather than a reference matters. The caller builds the settings as a temporary, so a reference member would dangle. The order of initialisation is the catch. The session and delivery must be built from the member `config_`, not from the moved-from parameter, and `config_` is declared before them, so it is ready first. UpdateDelivery can keep a reference, because Updater owns it and outlives it. The accessor becomes `settings()`, and any caller of `config()` needs updating. A test should build an Updater from a temporary UpdateSettings and check that a check reaches the configured base URL.